The code is not formatted consistently. In the Panel struct, the comments after the first five members start in a different column from the comments after the bool members below them. Elsewhere in the tests, long lines run past the line-length limit. The code should follow one layout everywhere, so that formatting checks pass and later diffs show only real changes.

In Panel, the QString members name, mode, start, bytes and status each have a comment, and those comments line up in one column one space after the semicolon of status. The bool members statisticsVisible and stopVisible carry default initializers, and their comments line up in a column further right. The same block therefore mixes two comment positions. The companion test changes show the cause. The project's formatter aligns trailing comments and wraps code at a fixed width, and these files have drifted from that layout.

I will move the short members' comments right so they start in the same column as the bool members' comments. The alternative is to pull every comment left, but that would just be undone the next time the formatter runs. Nothing changes in behaviour: the member names, the defaults and the defaulted operator== stay as they are. Because this is layout only, no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.